The language server reports findings but offers no way to act on them. When uparse says "did you mean …" about a misspelled word, the editor should offer a quick fix that swaps in the proposed name for the word under the cursor. Without it, users retype names by hand even though the checker already knows the likely correction.

Today Document::findings rebuilds a fresh vector of Finding on each call, and each Finding carries only a range, a severity, a code and a message. The checker skips commands whose text it has already seen, but once the diagnostics are built the server holds no copy of them. A later textDocument/codeAction request then has nothing to match its range against. It also cannot recover the suggested name except by parsing the message text, which is fragile. So I give Finding a replacement string that holds the name a "did you mean" note proposes for the word it covers. I also keep the result in an mFindings member, which findings clears and refills. findings then returns a const reference, and a new lastFindings() reads the member back without running the check again.

I prefer storing the findings over recomputing them on each code action. Recomputing would run the check again, and it could also answer against text the client has not yet seen diagnostics for. There are edge cases. The vector behind the reference is cleared and refilled by the next findings call, so callers must not hold it across edits. Findings with an empty replacement offer no fix. A test should publish a misspelled name, then ask for code actions at a cursor placed at the word's end. It should expect one quickfix that replaces exactly that range. It should also expect no fix when the client's "only" filter leaves out quickfix.